Giving the editor the name of a file that does not exist yet, for example on the command line, gets skipped or reported as missing. It should instead open an empty document under that name, and the first save should write the file there without asking for a name again.

Today SaveDocument asks for a name whenever AskName is set, the sheet is Untitled, or QFileInfo(name).isFile() is false. The last condition exists so that a document whose file has vanished gets saved under a name the user picks. Now a document can carry a name that was given to open even though no file exists there yet. For that sheet the isFile() test would raise the save dialog on the very first save, which defeats opening it by name. I want to keep the vanished-file behaviour and add one exception: a sheet marked NewFile skips the dialog. AskName and Untitled still force the dialog, so Save As behaves as it does now.

This relies on the NewFile flag being cleared whenever a real file is loaded or saved. Otherwise, if that file later disappears, the sheet would quietly be written back to the old path. A test should check three cases. A new-file sheet saves straight to its name. A sheet whose loaded file was deleted still asks for a name. Save As on a new-file sheet still asks.